Values that begin with "-" or "/" are treated as missing whenever they don't look like a path. A password such as "-x9" given after /P, or a user name starting with "/", makes the command line fail with a "missing value" error. Only a real switch that the component recognises should end a switch's value, so "/d /s" still means the default report name and silent mode. Secrets read from the command line should also not be duplicated in memory before the argument is masked.

Today `TarnelComponent::NextArgumentValue` refuses the next argument whenever it starts with '/' and `LooksLikePath` rejects it, or starts with '-' followed by anything. That guess is too broad, because any credential beginning with those characters counts as absent. I'll make the rule positive: a '/'- or '-'-prefixed token that doesn't look like a path ends the value only when its name, after stripping one '/', one '-' or a leading "--", is a switch the component knows. For that I need a const virtual `IsKnownSwitch`. The base version knows "D". `FlashComponent` overrides it with its own switch names and chains to the base. `NextArgumentText` will return a pointer into argv, and `NextArgumentValue` becomes a thin wrapper over it, so non-secret callers keep their std::optional. Other `TarnelComponent` subclasses probably need their own overrides too; that still needs a look. A lone "-" or "/" is still taken as a value, because of the `value[1] != '\0'` test.

In `FlashComponent::TakeSecretValue` I'll use the raw pointer. Then no std::string copy of the secret exists, and `SecureWipeString` on that copy is no longer needed. The argv slot is still wiped and replaced with `g_maskedArgument`. Tests should pin these cases: "/p -secret" is accepted, "/p /s" and "/p --silent" give the missing-value error, "/d /report.xml" keeps the path, and after parsing the argv entry is masked.